The shared editor test table no longer compiles. The file-picker and point editors now take extra constructor arguments. The table should build again and create these editors so that each case keeps testing the same behaviour as before.

Two entries in Cases() still use the old signatures. The "file" entry builds FileSelectWidget with path, label, parent and then the directory and save flags. FileSelectWidget now wants one more bool right after the parent. The other FileSelectWidget tests and the text-editor factory pass true there, and passing true here probably keeps today's behaviour. So I insert true and leave directory=false and save=false in their places. The "point" entry builds PointSettingItem with only minimums 0, 0. The editor now also takes upper bounds.

For the point entry, the factory has no upper bound to offer, so it repeats the minimums. I do the same here with 0, 0, 0, 0, which keeps the test in line with how real point editors are built. One thing still needs a check. If the editor clamps to those upper bounds, the point case's expected text and its edit step could change. The existing expectations should pin that down.